The background writer that keeps the mail index current gives up a pass as soon as it finds the index busy. Often the only thing holding it is a reader that is running a search for a fraction of a second. When a new listing of a folder is handed over, it also does more work than it needs to. It reads the stored stamp of every listed message, and it removes the documents of gone messages, which reads every document of the folder. That removal already happens once at the end of the pass. The writer should wait briefly for readers instead of failing. A listing should only find which messages have no document yet, so that new mail is indexed first.

Today, when `CBatchWriter::Open` fails, it classifies the error and handles only the damaged case, by repairing the index. A busy index simply fails, and the pass is dropped. Busy usually means a reader has the index open for one search. Giving up at that point is premature, but the client's thread must never block on it. So I want the caller to decide whether to wait. I'll accept an optional callable in the constructor, defaulting to empty so that existing callers and tests are unchanged. While the open is classified busy and the callable returns true, I retry the open. After each retry I reclassify the error, so a busy index that turns out damaged still reaches the repair path.

In the update worker, the callable records when the waiting started. It stops early if the worker is stopping or a menu job wants the index, and it gives up after a bounded time, sleeping a short interval between tries. The start time has to be reset before each `Write`; otherwise a later batch would inherit an expired budget. I'm choosing a callback over a fixed retry loop inside the writer because only the worker knows about stop requests and close-next. It also keeps the client-thread writer free of any sleeping.

For listings, `FindUnstamped` currently builds the format prefix from `CMessageIndexer::Stamp({})` and compares it with each path's `StoredSourceStamp`. That reads the stored stamp for every listed path. A listing only needs to know whether a document exists at all. Documents in an older format, or whose text has changed, are caught by the pass over every text that follows. So I'll add `HasMessage` to the database wrapper, a single URI lookup per path, and mark a path unstamped when it has no document. With skip-unchanged off, every path is still marked.

`Write` currently runs `RemoveGone` for a listing because the listing arrives with complete set. That reads every document of the folder and then does it again at the end of the pass. I'll skip `RemoveGone` when the batch is a listing. The quiet updater should stop setting complete on listings, and the comment on `UpdateBatch` needs updating to match. The listing test should now expect that nothing is removed and that the unstamped indexes, including the one for an unconvertible empty path, are unchanged. The writer should also stay open afterwards. A test of the busy retry is worth adding as well. It should cover a callback that returns false, which fails the pass as before, and probably one that lets a second open succeed.